The storage-cleanup test that runs the cleanup through the job path repeats the same block as several other cleanup and merge tests: it builds the job parameters, runs the job and scans the log for an abort message. It should use one shared check instead. That check should also look at lines already saved to Log.txt, not only those still in memory.

Today, when `c.runJob` is set, the test fills a `JobParams` with mode 10 and the storage and Hum paths. It expects `RunJob` to return `kSucceeded`, then walks `test::Texts(Log().Lines())` and fails on any line starting with the "作业中止" text. The guild, both-kinds, variable and pet-stall tests carry the same block, differing only in the mode and the two parameters. That duplication is the need. It also means the abort scan only covers in-memory lines, so it would probably miss any that were already flushed to Log.txt.

I'll use the shared support helper `test::ExpectJobSucceeds(mode, param1, param2)`. It runs the job and compares `LoggedAfter(G("作业中止"))` with an empty list, which covers both saved and in-memory log lines. A failure then prints every aborting line, with the "作业中止" prefix removed, in one list instead of one failure per line. The `else` branch that calls `CleanStorage` directly stays as it is. The test still pins down that the job succeeds and logs no abort, and it should keep passing unchanged.